Decoding a transcript history file cannot be interrupted. A history can hold a great many records, and once a decode starts it runs to the end, even when the caller no longer wants the result, for example because a newer read has superseded it or the app is shutting down. The caller should be able to ask a decode to give up part way through and get nothing back, on both the fast direct path and the Qt JSON tree path. The cut lengths for shown texts should also be the same ones the rest of the app uses.

Today `decodeTranscriptHistory` tries `readDirectly` first and, if that gives nothing, falls back to `decodeTranscriptHistoryThroughTree`. Neither path takes any way to stop. The header also defines its own display cut lengths, `kEntryLabelMaxLength` at 512 and `kEntryTextMaxLength` at 20'000. The source file has a private `capped` helper that trims to those lengths and appends an ellipsis. Other views, such as the vocabulary list, also lay out possibly huge texts and want the same cut, so the lengths and the helper belong in one shared place.

I'll give both decoders an optional stop callable, defaulting to empty so existing callers don't change. It gets asked once every fixed number of records, not per record, so a cheap check doesn't become a cost on large histories. Asking when `entries.size()` is a multiple of the interval means it is also asked before the first record. One subtlety: `readDirectly` returns nothing both when it meets something unusual and when it is told to stop. In the first case it should fall back to the tree. In the second it must not, or a stopped decode would simply start again through the tree. So `readDirectly` needs to report through an out flag that it stopped, and the wrapper returns nullopt at once when it did. The entry lengths then just point at the shared shown-text constants, and the source uses `text::cappedForDisplay` instead of its own helper. The vocabulary list view adopts the same cut.

A test should build three intervals' worth of records and run each path. With a stop that says yes on its second ask, the result is empty and the stop is asked exactly twice, which proves nothing carries on through the tree. With a stop that never says yes, all records come back and the stop is asked three times.